Every 8-bit row, and every 16-bit row whose byte order matches the processor's, is first read into a separate row buffer and then copied into the picture store. That copy serves no purpose when the file already holds the rows exactly as the store keeps them. Such rows should be read straight into the store and only counted into the histogram. The row-unpack test should cover both of these as-stored cases.

Today the decoder reads each row into rowbuffer and calls the layout's unpack. For 8-bit rows that is unpackgray8, which copies the bytes into store.row and counts them. For 16-bit rows it is unpackgray16, which swaps bytes or not depending on mmorder. The layouts will now be able to say that the read goes straight into the store's row bytes, and their step function will then only count. The engineer's test in this file calls each layout's function on a byte buffer. For these cases the function must be fed what the decoder leaves in the store, so the test lambda first memcpys the row into the store and then calls countgray8 or countgray16.

The test then checks that each row is written and that every pixel lands in the right bin. I am replacing the 8-bit case with memcpy plus countgray8. I am adding a "16-bit as stored" case that copies 2·width bytes through the new untyped PixelStore::rowbytes and uses divisor 256, as the 16-bit bins do. I need <cstring> for memcpy. The case for the non-matching byte order still goes through unpackgray16, so it keeps its own entry.